A slow or stuck peer can make the game hold ever more unsent data. Position updates go out on a timer and pile up behind whatever the other side is not reading. A network path that dies silently is also never noticed, so the game can sit "connected" indefinitely. I want the amount waiting unsent to stay bounded. Stale positions should give way to the newest, a peer that stops reading should be dropped as if it had closed, and a dead path should be detected within about fifteen seconds.

Today the socket class only bounds what one read may hold. Every send goes through SendData, including the periodic position that mul_Timer sends. If the peer stops reading, each timer tick adds another position to the unsent backlog, and that backlog has no limit. Nothing asks the kernel to probe an idle connection either. A path that dies silently therefore leaves us showing "Connected" until someone sends and the stack eventually gives up on its own schedule.

I plan to split sending into two paths. A position is only useful while it is the newest one, so SendPosition skips queuing whenever 64 KiB or more is already waiting. Chat, die and win messages still go through SendData, because losing those would change the game. Dropping positions alone is not enough, because reliable messages can still pile up. Past a hard ceiling of 1 MiB unsent, I stop sending and end the connection through giveUpOnPeer, so the multiplayer side sees a normal close. Both paths share a private write helper. To catch dead paths, I set keepalive on the socket (5 s idle, 2 s interval, 3 probes) plus a user time-out of 15000 ms. Together these put detection at roughly fifteen seconds. How the socket options get set on each platform still needs a look.

On the other side, mul_Timer switches to SendPosition. sock_Close drains what arrived before the close. The receiver is reset on connect and on loss. Tests should check several things. A position is skipped at or above 64 KiB unsent, while SendData still queues. Crossing 1 MiB closes the connection and emits the close signal. The keepalive options are set after both connect and accept.